When the program's settings file has no CACertFile key, a CA certificate the user picks in the main window is never saved, so the choice is lost on the next start. A CA path that the window changes should be written even when the file lacked the key. Other keys the program added itself should stay out of the file unless the file already had them.

Today SettingsStore::save skips every rule marked addedByUs whenever m_present says the file lacked that key at load. That rule was built for keys that only the program supplied defaults for, such as ServiceNamespace and WatchdogMinutes. CACertFile is changing nature: the window is getting a field and a browse button for it, so it becomes a user setting. With the current skip, a path picked in the window silently vanishes. I don't want to drop addedByUs for CACertFile altogether. An untouched default would then start appearing in files that never had it. So I'm adding a second flag to KeyRule. Such a key is still skipped when absent, unless its value now differs from m_baseline, meaning it was edited.

An empty value still skips, as before, because the Field check comes first. The existing test, addedKeysWrittenOnlyWhenPresent, should be extended. It loads a file lacking the key, sets caCertFile, saves, and checks that CACertFile now holds the new path. It should also check that ServiceNamespace is still absent, so the new exception doesn't leak to other added keys.